Two multi-line `if` statements in this reporting code have no braces: one in the text line printer, for the kernel-drop note, and one in the JSON converter, for the error field. Wrap both in braces so they match the project's brace style. The printed text and the JSON must not change.

In printLine, the kernel-drop note is one statement under `if (r.kernelDrops > 0)` with no braces. In toJson, the `error` assignment sits the same way under the check on raw and full errors. Both bodies are on the line after the condition. Unbraced bodies like that are easy to break: if someone later adds a second line under the condition, that line would run every time. The fix is to add braces around the existing body and nothing else. The printer's one-line `if (!r.error.empty()) out << ...;` has its body on the same line, so I leave it as it is. Probably other files get the same treatment under a style rule.

Behavior does not change. The conditions and the streamed or assigned values stay exactly the same. So existing output and JSON tests should pass unchanged. No new test is needed beyond checking that the code still compiles and those tests still pass.